The reference dev server has no event intake, so logger tests rely on a separate stub collector and cannot inject faults into event delivery. The server should accept events as a switchable endpoint, like the others. It should record what arrives, so logger tests can target it and simulate a collector that is down.

Today the endpoint set runs through Command, Storage, Feedback, Update, ToolPackage and Package. DevEndpointName and DevEndpointFromName map each one to and from a lowercase name. DevState owns the per-endpoint pieces, such as the update descriptions and packages. To make events switchable, I add Events to the enum and give it the name "events" in both mapping functions. The control API can then set faults on it by name. DevState also needs to own an event intake that keeps what was received. It is constructed from m_dataDir in the initializer list. That works because m_events is declared after m_dataDir, so the data directory is already initialized when the intake is built.

Other parts need work too. Classify has to route both the plain events path and the OTLP logs path to Events. The control API needs a new fault that resets the connection before anything is read. The logger tests then move to the reference server. A test should pin down the name round-trip for "events". It should also check that a refuse fault records a dropped journal entry and delivers nothing to the intake.